The intro's background work items (scene transform caching and shape extrusion) live in an intro-specific header with intro-prefixed types. Other parts of the engine could use the same jobs but can't reasonably depend on intro code. The work items should become general internal building blocks that any scene owner can reuse.

Today the intro builds its jobs from IntroSceneWorkItem and IntroExtrudeWorkItem, taken from introworkitems.h. In createScene, slot 0 gets the scene item, slot 1 gets the outline extrude, and slot 2 gets the pipe extrude only when m_pipeExtrude exists and has a mesh. Separately, setupWorkItem walks the chain by hand, setting the time on each item through getNextInChain before handing the head to ThreadPool::addWorkItem. That chain-walk-then-queue logic is generic too, and any other user would otherwise copy it.

I'll move the items into internal/workitems.h as SceneWorkItem and ShapeExtrudeWorkItem, and replace the hand-written loop with a shared queueWorkChain(item, time, delta). Renaming alone is not enough, because the queueing pattern is the part most likely to be duplicated. Every include of the old header needs updating, and m_queued bookkeeping stays in the intro. The optional pipe slot keeps its null guard. A test should check that every item in a chain gets the same time and delta before the head is queued, and that slot 2 stays empty without a pipe mesh.